Two helpers in different parts of the code each answer the same question, "is nothing at all at this path?", and their documented rules do not quite agree. The grid's file readers and the tools should share one check in the platform layer, so that "not found" means the same thing everywhere.

Today `NothingAtPath` maps the name with `rtl::MapPath`, calls `stat`, and reports nothing there only when the name is empty or `stat` fails with `ENOENT` or `ENOTDIR`. A folder, a link loop or an unsearchable folder therefore count as something, and opening the path raises the error that names the cause. `IsAbsentInput` exists for the same purpose, but its comment also counts a link that leads nowhere as present. `stat` follows links and fails with `ENOENT` on a dangling one, so the two probably disagree there. I want one rule, kept next to the other file checks in `platform/rtl/RegularFile.h`, rather than two copies that drift apart.

I am phrasing the shared check positively as `rtl::AnythingAtPath`, so each caller flips its test: `SaveHtmlFile`'s append, the rethrow in `LoadFromFixed`, and the not-found check in `LoadFromXML`. Each of those files also needs the new include. The callers of `IsAbsentInput` still need a look and have to move to the same helper. Tests should pin down the following cases: an empty name, a missing file, a missing parent component, a folder, a link loop, and a dangling link, the last of which is where the two old rules differ.